MemoryReader keeps the borrowed input twice: once in its own span member and once in the base Device's memory and size fields. Both describe the same bytes and can drift apart. The reader should rely on the base class's view alone, so there is a single source of truth.

Right now the MemoryReader constructor stores the span in m_bytes and also copies bytes.data() and bytes.size() into the inherited memory and size. Read copies out of m_bytes.data() + position, but its bounds check uses size and position. So one operation reads from two places that are only equal by convention. The comment on m_giveBack also describes it in terms of m_bytes. If anything later repoints or narrows memory, say a give-back path or a base-class helper, Read would quietly keep using the stale span.

I'll drop m_bytes and have Read copy from memory + position. That keeps it consistent with the check against size - position. The "borrowed; outlives the stream" note moves onto the constructor parameter, and the m_giveBack comment now refers to memory. I could keep the span and stop filling the base fields instead, but other Device code probably reads memory and size directly. That needs a look before I rule it out. Any other use of m_bytes in this file has to switch over too. The count == 0 guard stays, so a null memory from an empty span never reaches memcpy. Tests should cover reading the whole buffer, reading past the end returning false, zero-byte reads on an empty span, and Skip followed by Read returning the right bytes.